When a new diary record arrives, the diary should open on the spread where the book actually lays out the newest note. Today the opening page is worked out differently from the book's own layout. Once notes have several continuation pages, it lands on the wrong spread.

`QstBook::BuildPages` moves to a note's next page only while the language section has a `rec%02d_N` continuation for the following part. A gap in that chain ends the note. The diary's opening page is probably worked out elsewhere by summing the records' line counts, so it drifts from the real layout. For example, notes 1, 2, 3, 5 and 7 at one line each put note 7 on page 8, but the sum gives 4.

I'll put the page count in one static helper that both the layout and the opening page use. It counts the first page, then one more for each consecutive continuation, and stops at the first gap. `BuildPages` then continues while `part + 1` is below that count, which keeps its current behaviour. A second helper sums the counts of every record before the last one, caps the total at `UINT32_MAX`, clears the low bit to get the left page of the spread, and returns 0 for no records. The diary action still has to be switched to this helper. Tests should pin zero-line notes, a gapped note such as 16 taking one page, and odd totals rounding down to the left page.